Reading a file's whole content and overwriting a file with given bytes are helpers private to one test file. Other tests need the same operations and would otherwise copy them. The helpers should be shared through the common test-support header, with unchanged behaviour.

Right now one test file keeps two file-scope helpers in its anonymous namespace. `contents` reads a path in binary mode into a string and returns an empty string when the file cannot be opened. `put` writes a string in binary mode, creating or truncating the file. Nothing here is broken. The problem is that these helpers are tied to that one file, so the next test that needs them would have to copy them. The shared testing header already holds `ScopedEnvironment` and `TempFolder` in `platform::testing`, so that is the natural place for them. I'm making them `inline` so that several test translation units can include the header without running into ODR problems.

The header needs `<fstream>` and `<sstream>`. In the original test file I swap the local definitions for using-declarations. That file's own includes of those headers can probably stay. Behaviour doesn't change, so the existing tests that use these helpers are enough to pin it down. It would still be worth having one check that reading a missing path yields an empty string.